Output can only be MP3 or WAV today. Users want to write lossless, compressed FLAC files as well: from rips, from converting MP3 or WAV sources, and from joining files. That way they keep full quality without the size of WAV. On the command line FLAC is picked with --format flac.

The output-format header defines OutputFormat with two values in button order: Mp3 = 0 and Wave = 1. The helpers OutputExtension and OutputFormatName are documented as returning only "MP3"/"WAV" and "mp3"/"wav". I'm adding FLAC as a third value, Flac = 2, placed after Wave. The numbering follows the block's buttons, so existing indices stay where they are and FLAC becomes the third button. I also update the comments to cover "FLAC"/"flac". OutputFormatNamed does a case-insensitive lookup, so "flac" should resolve once the table behind OutputFormats() has an entry for it. That table and OutputFormatDetails live in the source file and need the new row.

The callers also have to change. Join gets a --format option that goes through OutputFormatNamed. MakeConvertRow gains a wavOutput choice. The WAV encoder takes a generic PcmSink and only reports Lame errors when the sink is an Mp3Sink. The rip path includes the FLAC writer. Any switch over OutputFormat probably needs a Flac case, and that still needs checking. Tests should pin three things: the name and extension round-trip for FLAC, a case-insensitive lookup such as "FLAC", and that an unknown name still yields none.